The oscillators reuse their phase-step division only when a per-step flag says a lane group's notes are bit-for-bit the step before's. That flag has to be kept in step with the conversions elsewhere, which makes the reuse fragile. The reuse should instead follow directly from whether the frequencies match.

Right now VoiceBank holds a sameNotes table, indexed by control step and lane. Per its comment, it is the same for every lane of a group of eight. notesHeld checks the first and last lane of an 8- or 16-lane span. addCopiesStep gets that bool and skips recomputing dt, reciprocal and limit when it is set. The trouble is that the flag stands in for what actually matters, which is whether the frequencies feeding the division are unchanged. Whoever fills the table also has to keep it consistent with how the conversions are grouped.

My plan is to store the frequency vector in CopyIncrements, along with a valid flag, and compare it with sameBits. I will make sameBits a template so it works for 8- and 16-lane vectors. Because the comparison is on bits, -0 and +0 count as different, so it never reuses stale results wrongly. The sameNotes table and notesHeld then have no purpose. Every caller has to stop passing the bool, and the code that fills the table has to go; that code still needs a look. A test should pin down that the output is identical whether or not the frequencies change between steps, including the very first step, where valid is false.